When the application runs in Hungarian, Italian or Czech, the buttons that Qt supplies itself still read in English. This covers the standard message box buttons such as Yes, No, Cancel, Retry, Ignore and Abort, and the buttons in the folder picker. Our own message texts are translated, so a Hungarian user gets a Hungarian question with English answers. Those buttons should follow the selected language and switch back to English when English is chosen. Screenshots of a sample message box and the folder picker in each language would help reviewers check the result.

Our text table, `register_text_table` followed by `apply_language_setting` in `CMainApp::init_instance`, translates every string we own. The real message-box seam shows the text behind an error id, and that part is already tested: `MessageBoxShowsTheTextOfItsIdAndAnswersTheButton` checks the text and the answer. Under the `MB_*` flags, though, Qt creates standard buttons, and their labels come from Qt's own translation catalogue. The folder picker built by `CFolderDialog` is the same: its Open, Save and Choose buttons are Qt's strings, not ours. No Qt translator is ever installed on the application, so those labels stay in English whatever `tr_set_language` is set to.

The fix is to install Qt's own translations for the current language. I will add a call, `install_qt_translations(*qApp)`, in `init_instance` right after the language setting is applied and the file-dialog accessibility hook is installed. It has to follow the language setting so that it loads the right catalogue. It also has to react to later calls to `tr_set_language`, because the tests change language while the program runs and because a user can switch languages. How it hooks into those changes still needs a look when I write it. The alternative the code suggests is to label every standard button ourselves in the message-box seam. That would cover message boxes but not the folder picker's internal buttons, and it would duplicate wording Qt already translates. Loading Qt's catalogue fixes both places at once.

The test has to prove this without listing the exact Hungarian, Italian or Czech wording, which belongs to Qt's catalogues and may vary. So I will go the other way round. For each language I collect every button label, with `&` mnemonic marks stripped, from message boxes for all six button sets: `MB_OK`, `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` and `MB_RETRYCANCEL`. I add the visible buttons of a `CFolderDialog` opened through `uitest::with_modal`. The test then asserts that no label is one of the English words Yes, No, OK, Cancel, Retry, Ignore, Abort, Open, Save or Choose. Some languages spell a word the same as English: OK in all three, and No in Italian. Each case therefore carries its own allowed list, so those matches don't fail falsely.

The test should also prove the reverse. After switching back to `LANG_ENGLISH`, an Abort/Retry/Ignore box must again read Abort, Ignore and Retry, sorted so that button order doesn't matter. This catches a translator that loads but is never removed.

A few edge cases. Every test must restore the language it found, saved through `tr_get_language`, so that tests after it are unaffected. In the folder picker I read only visible buttons, because the Qt dialog has hidden tool buttons that would add noise. Each modal is rejected rather than accepted, so no folder is chosen and no answer leaks. The helper asserts that the modal really is a `QMessageBox` before reading its buttons.

Finally, I'll use `uitest::grab_to_png` to save a picture of the folder picker in each language and of a warning Abort/Retry/Ignore box showing `ERR_DIR_NOT_EXIST` for `/data`, in English and in Hungarian. A reviewer can then check the layout, for example longer translated labels fitting their buttons, which string checks cannot catch. The new test file needs `core/translation.h` for the language calls.